Two X11 window-system tests check that the application keeps handling input while a slow X operation runs: one resizes a window while the window manager is stopped, the other reads a hostile root window. Each should measure the longest stretch without input during that one call and nothing around it. Today the measurement starts before the call and ends after it, and the hook stays installed longer than needed. Separately, the frontmost-first window list test has an "above" window whose stacking relative to the dock is uncertain. I want it to assert one exact order instead.

Right now `InputGaps` is an RAII class. Its constructor reads the thread's own time from `/proc/thread-self/schedstat`, with the time spent waiting for a CPU subtracted. It then installs a `Responsive` hook that records the largest interval between calls. The destructor installs `nullptr` again. The window it measures runs from construction to the `longestMillis()` call, and the hook stays live until the object leaves scope. In the hostile-root test that window also covers the `Clock::now()` call and the elapsed-time expectation that come before `longestMillis()`. In the resize test it covers the start timestamp. The hook is also still installed while the test goes on to read the log afterwards.

What I actually want to assert is narrower: during this one operation, no stretch without an input turn is 100 ms or longer. So I'll replace the class with a function that takes the action as a `std::function<void()>`. It takes the starting own-time, installs the hook, runs the action, and takes one last sample. It then uninstalls the hook and returns the longest gap in milliseconds. The measured interval then matches the action exactly. The call site reads as one expectation, and the hook's lifetime can no longer leak into the rest of the test. A class with deleted copy operations is a lot of machinery for a single measurement, and the function form drops that.

A small detail in `note`: I take a fresh `ownTime()` for the comparison, then another one to reset `last`. That way the cost of the first schedstat read counts against the interval it ends, not the next one. The subtraction of waiting time still leaves out CPU contention from other programs, as before.

The call sites change to match. In the resize test the elapsed check becomes `Clock::now() - start` after the wrapped call, still under 6 s with the same message about two 2 s attempts. In the hostile-root test the result of `copyWindowList()` has to escape the lambda. So I'll declare `list` beforehand as an optional vector of `WindowListEntry`, which is probably what that call returns; I need to confirm the type compiles. The 4 s bound and the later checks on `list` stay as they are.

In the window list test, the "above" client only gets its state through `wmctrl -b add,above`. The window manager probably applies that asynchronously, and the relative order of two always-on-top windows is not something the test can count on. That is why the test needed an unordered match for the first two entries and a split assertion. I'll drop that client, expect exactly "dock", "xlogo", "normal" in that order, and remove it from the owners map. The map keeps the layers for the rest: 0 for normal and xlogo, 20 for the dock. The stronger assertion still covers what matters: desktop and iconified windows are excluded, the dock stays on top, and the activated xlogo is raised over the later window.

For the tests, the points to pin down are these. The input gap stays under 100 ms during just the slow call, in both the stopped-WM resize and the hostile read. The wall-clock bounds still hold, the timeout log line is still emitted, and the window list comes back in exactly that order with the right owner PIDs and layers. After each measurement the `Responsive` hook must be reset to null, so that later tests don't call into a lambda whose captured state is gone.